When the window is closed while a scan or clean is still running, it stays open but only shows why in the status bar, where it is easy to miss. The reason it stays should appear as a clear, prominent line across the foot of the window until the run ends.

Today showFinishing disables the content view and the quit action and puts the "Window.Finishing" text into the status bar with showMessage. A status bar message is small and looks like any passing note, and other messages could probably replace it. I want a dedicated QLabel, owned by the window and created only when finishing begins, that spans the full width at the bottom. It uses plain text, centred, with the highlight colours taken from the window palette so it stands out. The label is a free child of the main window rather than a status bar widget, so I have to place it myself. A placeFinishing helper sets its geometry from its size hint plus some padding, and a resizeEvent override calls it again so the line follows the window's size. Before finishing, the pointer stays null, and placeFinishing does nothing.

The header needs a forward declaration of QLabel, the finishing_ member, the new override and helper, and a const accessor, finishingNotice, so tests can inspect the label. In the window test that closes during a clean, I stop reading statusBar()->currentMessage(). Instead I assert that the notice exists and is visible and that its text is exactly "Finishing: Marrowdale quits as soon as the running scan or clean has stopped." I also swap the QStatusBar include for QLabel.